The initializer for the cloth count table in clothCounts() is misaligned. The {"mnu13", 13.5f} entry is wider than the others, so the three rows no longer line up in columns. The table should be realigned so it reads cleanly and passes the project's formatting check. Behavior must not change.

clothCounts() returns a static QHash<QString, float> that maps menu keys such as "mnu5" through "mnu60" to cloth counts. Most entries are short, like {"mnu5", 5}. The {"mnu13", 13.5f} entry is longer, so its row pushes the columns out of step with the first and third rows. A column-aligning formatter would probably pad the first entry of each row to match the widest one. The cleanest fix is to add spaces after {"mnu5", 5}, and after {"mnu24", 24}, so they line up with {"mnu13", 13.5f}.

I am only changing whitespace. Every key and value stays the same, including 13.5f and the order of the entries. I am not rewriting 13.5f as something shorter to avoid the padding, because that would risk changing the value. No test is needed beyond confirming the table still builds and that the lookups return the same values as before.